With a large notes library, start-up stalls the interface thread. The sweep of stale processing notes and the transcripts_by_lang migration each walk every live note. The notes they need should come ready from the background load, and the result must stay right once notes change.

Right now sweepStaleProcessing and migrateTranscriptsByLangToVariants each iterate r.listAll(). They skip everything that isn't processing or has an empty transcriptsByLang, so most of a big library is visited for nothing on the interface thread. The loader already computes outcome.live and outcome.processing off-thread. I'll have it also filter live into the notes that are processing or still hold transcripts_by_lang. I'll keep listAll's newest-first order so the sweep and migration see notes in the same order as before. applyLoad stores that list in an optional. A new accessor returns it while it is set and otherwise filters listAll() again.

The main risk is a stale cache. Clearing it in scheduleSave should cover every change, since every change probably goes through there, though I still need to confirm that. wipeAll clears m_notes and m_live without that path, so it needs its own reset. The test loads a mix that includes a trashed candidate. It should check the initial list, then check again after an update that sets processing, after a remove, and after a wipe.